If the output operand names the DVI file being read, or another existing DVI file, the tool truncates it and the input is lost. This happens easily when a glob like *.dvi expands to two files, or when the same file is typed again by a different path. The tool should refuse and leave that file untouched. Overwriting any other existing file should still work as before.

Right now main opens the DVI input into files.dvi and then, if cl.output_name is set, calls fopen on it with "w" without any check. That truncates whatever is there. If the operand is the input itself, the data is gone before it is read. If it is a second DVI file the user meant as input, that file is destroyed. So before the fopen I want to stat the output name. If it does not exist, there is nothing to protect. If it exists, I compare its st_dev and st_ino with an fstat of the already open dvi descriptor. That catches the input reached through any path, such as ./in.dvi, which comparing strings would miss. For any other existing regular file I read the first two bytes and refuse only if they are 247 and 2, the DVI preamble opcode and id. This keeps ordinary files like notes.txt overwritable, and a file of only one byte does not count as DVI. Non-regular files such as /dev/full must not be opened or probed, so they skip the byte check.

Both refusals go through fail with code 2 and clear messages. The test should cover in.dvi and ./in.dvi (input file), other.dvi (DVI file), notes.txt and a one-byte short.dvi (both overwritten with the output). It should also check that refused files and the input stay byte-for-byte unchanged.